`tr2tool pack` writes an archive even when some given member files are not named under any FILE_ or ICON_ key in the description. Such members can never be found by lookups, so the result is silently broken apart from a warning. It also writes an archive with no members at all, which is almost always a slip. Both should be refused: the archive should not be written and the tool should exit with a usage error. There should still be an explicit opt-in, `--allow-unlisted`, for someone who really wants those archives.

Right now `runPack` parses an optional leading `--utf8` and reads the output path, the description, and the member files. After building the archive it calls `warnAboutListing`. That function prints a warning for each listed name that has no member and for each member that no FILE_ or ICON_ key lists. Then the file is written regardless. An unlisted member is dead weight that lookups never reach, and a pack call with no members produces a description-only archive. Both end in exit code 0, so scripts never notice.

I want unlisted members to be an error by default. I'll turn `warnAboutListing` into `checkListing`, which takes an `allowUnlisted` flag and returns how many members are unlisted. The message per member stays the same, except that the "warning: " prefix appears only when the user opted in. Listed-but-not-packed names remain plain warnings, because a description may list files that are intentionally absent. If the count is nonzero and the flag is not set, I print a summary naming the output path, pointing at `--allow-unlisted`, and saying nothing was written. Then I return `kToolUsage` before `writeWholeFile`, so no partial file appears. An empty member list is checked first with its own message, so the user sees "no member files given" rather than a confusing listing complaint.

For option parsing, the single `args[0] == "--utf8"` test won't scale. I'll loop over leading arguments that start with "--", accept `--utf8` and `--allow-unlisted` in any order, and return `kToolUsage` for anything else. An unknown option used to be taken as the output path; now it is rejected. One edge case: an output file literally named with a leading "--" can no longer be given first. That seems acceptable for this tool.

Existing tests need adjusting. The Japanese-names test packs a UTF-8 description without `--utf8`. The Shift-JIS member name then doesn't match the UTF-8 listing, so that call now exits 2; the test should expect that and then repeat the call with `--allow-unlisted` to check the raw description bytes. The longest-name case in `PackRefusesAndWritesNothing` deliberately packs an unlisted 31-character member and checks the warning, so it needs `--allow-unlisted` too.

A new table-driven test should cover each path. A fully listed pack succeeds and reports 1 member. An extra unlisted member exits 2: stderr starts with the un-prefixed per-member line followed by the summary, and no file exists. No members exits 2 with the "no member files given" text. With `--allow-unlisted`, the unlisted member passes with a "warning: " prefix. With `--allow-unlisted`, an empty pack writes 0 members and still warns that `x.txt` is listed but not packed. An unknown option yields the usage text. Matching stdout and stderr by prefix keeps the test stable against trailing detail such as byte counts.

Each case should remove the output file first and then assert that it exists exactly when the exit code is 0. That is the property that matters most: a refusal must never leave an archive behind.